When a single church is added right after a church batch, it is not enough that the stored row comes out right. The insert statement must list only the fields that have values, with id_synod right after the church key. It must also never appear among the status messages. Nothing pins this down today, so a change in how the statement is built or echoed would go unnoticed.

The test ChurchInsertStatementCarriesTheLastBatchSynodNumber runs church_multiple and then church_single for C3 with id_synod S3. It then checks only the rows in churches. Statements of different shapes can leave the same rows, so the clause order and whether the text reaches the user are both unchecked. Empty fields come back as null, which suggests the builder skips them, but the test never says so. I want the statement itself fixed: Insert INTO churches SET id_church, id_synod, church_name, city and synod_number as placeholders, then internet_modified='0' as a literal. Because synod_number appears, the statement is also shown to carry the number kept from the last batch.

I read the text from form->Query1->sql() after the action. Re-deriving it from the rows would not do, since the rows cannot show order or placeholders. I also filter the collected statuses for "Insert INTO" and expect nothing, so the statement is never echoed. Delegates and email are empty for C3, so their absence checks the skip rule. If the code does not yet build the statement this way, the builder still needs a look.